The double-precision magnitude computation in RealFFT picks AVX-512, AVX2, SSE2 or scalar code internally, based on what the processor supports. Only the widest available path is ever exercised. On a machine with AVX-512, the AVX2 and SSE2 versions never run, so a bug in one of them can hide. Tests need to be able to ask whether a given instruction-set form is usable on the current machine and run that form directly, so that every available form can be checked against the scalar result.

Today `doubleMagnitudes` is a private helper in the anonymous namespace. On x86-64 it checks `__builtin_cpu_supports` for avx512f, then avx2, and otherwise falls back to `magnitudesSse2`. On other targets it calls `scalarMagnitudes`. `RealFFT<T>::magnitudes` calls it only for double. Selection and execution are fused, so no caller can force a particular path. I want to split these two concerns and expose them.

I'll add a public enum `MagnitudeForm` in the header with Scalar, Sse2, Avx2 and Avx512. I'll add two functions next to it. `canRun(form)` asks the CPU about AVX-512 and AVX2 and treats Sse2 and Scalar as always runnable on x86-64, since SSE2 is baseline there. Off x86-64 it reports only Scalar. `magnitudesIn(form, ...)` switches on the form and calls the matching kernel. It falls through to the scalar kernel for Scalar, and on non-x86 builds, where the SIMD kernels aren't compiled. The `(void)form` keeps that build free of an unused-parameter warning. Selection stays private as `widestForm`, which walks Avx512, Avx2 and Sse2 in order through `canRun` and returns Scalar otherwise. That keeps the order in one place and means dispatch and the tests' view of "available" can't drift apart. I could have exposed each kernel by name instead, but those names exist only under `__x86_64__`, so tests would need the same guards. An enum works on every platform.

`magnitudesIn` does not check `canRun`, so calling an unsupported form is the caller's responsibility. The header comment should say so. `widestForm` now comes before `canRun` is defined, so it relies on the declaration of `canRun` in the header. A test should loop over every form, skip those `canRun` rejects, and compare each result with Scalar. The inputs should use bin counts that aren't multiples of the vector widths, plus zero, to cover the tail handling.